The distributed minimum spanning forest (`kru`) cannot be used. With Debian's Boost 1.74, the Parallel Boost Graph Library's Borůvka variants on its distributed adjacency list crash at two or more ranks, so the code sits behind an environment switch. `kru` should run by default at any rank count. It should give the same forest, edge order and total weight whatever the number of ranks and whatever order messages arrive in, as the other distributed codes already do. Ties between equal weights need a fixed, documented resolution.

Today `spanningForest` copies this rank's rows into a `ForestGraph`, a distributed `adjacency_list` with `listS` edges. It needs a hand-written `graph_traits` specialization so that Borůvka's concept checks accept it. It then runs `boruvka_mixed_merge`, or another variant chosen through `LW_MST`. It maps the resulting descriptors back to global numbers and takes each edge's weight from the row owner's rows, throwing if the edge is missing. Finally it sends each edge to the owner of its column. The rows hold only lower-triangle entries (`Routing::LowerSingle`), and the driver only reaches `kru` when `LINKWORK_MPI_KRU` is set.

The trouble is in the library itself: every variant crashes in 1.74 from two ranks up. Switching `LW_MST` between the dense, then-merge and local-merge variants does not help. Even where the library runs, nothing fixes which of several equal-weight edges it keeps, so the forest could change with the rank count. I would rather drop the library graph, its traits specialization and the Dehne–Götz header entirely. I will write Borůvka as level-synchronous rounds over the rows, using the `exchange` and `sumOverRanks` helpers the breadth-first and component codes already use.

Borůvka has to see every edge from both of its ends, so the rows must hold both directions. In the driver, `kru` reads with `undirected(options)` in place of LowerSingle/FoldSingle, the environment gate goes, and the declaration's comment changes to match. Edges are totally ordered by weight, then smaller end, then larger end. That makes each component's lightest outgoing edge unique. Two components that pick each other must therefore have picked the same edge, so the hooks can only form such two-cycles. In that case the smaller-named component stays the root and the other records the edge. Each edge is stored as larger end, smaller end, weight. Because the weight travels with it, the later lookup in the rows and the "edge the graph lacks" failure are no longer needed.

Each round works as follows. A small `ask` helper fetches the current component of every distinct remote target, sorted as ghosts. Each vertex sends its lightest edge that leaves its component to the owner of the component's name vertex, and that owner keeps the best one. If no rank has a picking component, the loop stops. Otherwise each picking component asks its target's pick to detect mutual choices. Pointer jumping runs until every hooked parent is a root, and then every vertex asks for its component's new root. Each round at least halves the number of non-isolated components, so the rounds are logarithmic.

Some edge cases need care. A graph with no edges, or only isolated vertices, breaks out on the first round. Self-loops and edges within a component are skipped because both ends have the same component. Parallel edges of different weights are ordered by weight first. Ranks with no rows still join every exchange and every `sumOverRanks`, which matters because the pointer-jumping loop is collective. I should check whether the padding that `paddedCount` adds for the library graphs is still needed anywhere, since this code no longer uses it. The final sort by column, then row, and the edge count stay as they are.

Tests should run `kru` at one, two, three and more ranks and require identical output and total weight. They should include graphs with many equal weights, disconnected graphs, isolated vertices, fewer vertices than ranks, and self-loops. They should also compare against the sequential code's forest. Whether that code breaks ties the same way probably needs a look.